The firmware writer can only read image files from the process's working directory. The command-line tool, and any caller whose working directory is not writable or must stay clean, needs to place the images elsewhere. The writer should read them from a caller-chosen directory, while the controller is still handed the bare file name.

Today writeFirmware passes the name it gets, `file`, straight to input_bin. That name is both the path opened on disk and the name given to the controller. The caller's table used "./TMCM-841.bin" and similar names, so everything was tied to the current directory. I am changing that table to bare names, and FirmwareJob's PlacedImages now places the images under a given directory. The writer has to open them from that same place.

I keep a member imageDirectory_, set through a setter, and build the open path only for input_bin. The controller-facing name stays `file` untouched. Prefixing the name at the caller would leak the directory into what the controller sees. When the directory is empty, the bare name is used, which resolves against the working directory as before. I join with QFile::encodeName so non-ASCII directories map to the local encoding.

Tests should cover two things. The CLI update runs with a temp or data directory while the working directory stays empty. The written controller also reports the plain image name.